The file list view holds a pointer to the main window and calls into it directly: when the selection changes it has the window show the first selected row's tags, and after dropped or sent files are added it tells the window so the next Encode looks at every row again. That ties the list to the window's type. The list should report both events without knowing about the window, so it can be built and tested on its own.

Today `Initialize(VambleWindow*)` finds the window's "FileCountView" and stores the window in `window`. The only reason to keep the window is to reach back into it on two occasions: a selection change, where the window shows the tags of the first selected row, and files arriving by drop or send, after which the next Encode has to look at every row again. The header already has a pattern for this kind of notification in `SetOutputsChangedHandler`, which stores a `std::function<void()>`. I want to follow that pattern rather than introduce an abstract listener interface. Two more setters that hold a `std::function`, one taking the selected `AudioItem` and one taking nothing, fit next to the existing one. Then `Initialize` needs no argument, and both the `VambleWindow` forward declaration and the member can go.

In the source file, every place that calls through `window` has to call the matching stored function instead. Each call should be guarded, because a list built in a test may never be given a handler. The window probably registers both handlers where it now passes itself to `Initialize`, and that call site and any others need checking. The selection handler has to receive the row selected first, not the current row, and an empty selection should probably not call it at all. A test should build the list without a window, drop files, change the selection, and check that each handler runs with the right row.